Loading an archive from a std::istream that has exceptions enabled does not behave like loading from any other stream. A truncated or corrupt archive can surface as a raw std::ios_base::failure instead of the library's own krException. The seekable-stream size probe may even throw on a perfectly good archive. Writing to an output stream that has exceptions enabled has the same kind of leak. Callers should see one consistent error type, and valid archives should load, whatever exception mask the caller's stream carries.

Today the stream-backed read path calls is->read and then uses gcount to decide whether it got enough bytes and to build the archive's own error. If the caller set failbit or eofbit in the stream's exception mask, a short read throws std::ios_base::failure before that check runs, so the krException never appears. The write path is similar: os->write can throw before the `!*os` test turns the failure into CannotStore. measureStream is worse. It probes with tellg and seeking, and if tellg fails it clears failbit. With a throwing mask that failure already escapes as an exception, so a valid archive in a throwing istringstream may not load at all.

My plan is to catch std::ios_base::failure right around the read and the write, then fall through to the checks that already exist. A throwing stream then ends in the same CannotStore or short-read error as a quiet one. For the size probe, catching alone is not enough, because the probe's own steps have to succeed or be undone. So I save the mask, set it to goodbit, run the probe in a separate function, and restore the mask. One thing I still need to check: restoring the mask throws if the stream is left with a bit that the mask covers. I also notice that the class-tag writer's return value is never used, so it can become a void function under a clearer name.

In the tests, the helper that every load failure goes through gains a case with a stream set to throw on failbit, eofbit and badbit, and it expects krException. The contour round-trip gains the same kind of stream and expects an equal object back. Separately, the typeid comparison on dereferenced shared_ptrs probably draws a side-effect warning. Binding both objects to const krPersistent references first keeps the comparison the same and avoids that warning.